Now that windows show real layer pictures, shutdown screenshots can come out wrong. The composed buffer's alpha bytes are copied straight into the PNG, so parts of the image look transparent even though the window showed solid colour. There is also no way to save the script variables at shutdown, which makes runs hard to inspect and compare. Screenshots should be fully opaque, and the engine should write a variable dump to a file when the user asks for one.

At shutdown, ShutdownEngine calls WriteScreenshot when options.screenshotFile is set. That function takes the last shown pixels and hands them unchanged to platform::WritePng. While presentation only painted black with 0xFF000000 this was fine. Presentation now copies layer pixels into the staging picture, and the alpha bytes in those pixels are probably whatever the blending left behind. The window ignores them, but a PNG does not. I could force alpha to opaque in PresentPlaced, but that adds work to every frame and changes data that the compositor may still depend on. Setting every pixel's alpha to 0xFF in WriteScreenshot, right before WritePng, keeps the fix to the one place where alpha has meaning. A test should check that a pixel with alpha 0 comes out as 0xFF in the saved PNG while its RGB stays the same.

Beside the screenshot, I'll call WriteVariableDump when options.dumpVarsFile is set. I'll do it before the windows close, so the dump sees the same final state as the screenshot. The option and its command-line parsing probably need to be added elsewhere. InitialiseEngine also needs to reset the frame pacing state with RestartFrameStatistics before the screen layer is created, because pacing has moved into its own module. The new includes come with these calls.